The reply confirmation in the conversation engine can be fooled or can give up too early on a noisy line. It keeps only the first reply framed after a request. If that reply is a look-alike, a repeat of it can later be believed. A cut reply that only looked like the box's fails the read outright. A box read with "Read Short" is framed at the wrong dump size. A request whose reply was dropped is not simply asked for again. The engine should believe only a reply that is certainly the box's, and otherwise keep asking within its limits.

Today an Ask holds a single `settling` reply, a `settlingCertain` flag and a `doubtful` copy from the previous round. `onMessage` starts settling on the first firmware or dump reply framed after `askedAt`. A second reply during settling, or any drop, only clears `settlingCertain`. In `settle`, the reply is believed if the line rested and it was certain, or if it equals `doubtful`; otherwise it becomes `doubtful` and the request goes out again, up to `kMaxAsks`. In `onDrop`, a cut firmware reply after the request fails the ID ask, and a cut dump reply fails the read unless one is already settling. Neither check asks where the cut message began.

The weaknesses follow from keeping one reply. If a look-alike header inside some other message is framed first, it becomes the settling reply and the real one is ignored. If the box sends that same message again on the next request, the look-alike matches `doubtful` and is believed. A cut that began behind a payload, or after a resync, may itself be a look-alike, yet it kills the transfer. There is also no step that closes things out when only dropped bytes came: nothing settles, so the ask just waits on its deadline. Separately, the framer's dump length is set only in `applyFirmware`, from the box's size. A long box read short is framed at the wrong length, and `ParseReply` reads the dump with whatever `readShort` the sheet has by then.

I replace the single reply with a window: every reply of the awaited kind framed since the latest request, each with its `Footing` and the read-short setting in force when it was framed. A drop also opens the window, because the reply may be among the dropped bytes. A drop that lands right behind the last reply means that reply was followed by bytes of no message, so I pop it. `lastIsReply` tracks this and is cleared whenever any other message is framed. The window closes when the line rests, after `silence` from opening, or at `firstAsked + replyTotal`, whichever comes first. The engine believes a reply alone only if the line rested, it is the window's one reply, its footing is Exact, nothing was dropped since the request, and the ask is `WhenInDoubt`. Otherwise it keeps the distinct, non-Resync replies of a rested window, and believes one only if exactly one of them appears in the previous window's set. Two matches stay in doubt. I considered simply comparing first replies round to round, but a message sent twice would then confirm its own inside, which is why Resync replies are excluded.

Cuts now fail the ask only when the cut began with Exact footing. Otherwise they open the window and the line's rest decides. Past `replyTotal`, settle returns a new TooSlow result, which `step` turns into `Failure::TooSlow` for both the ID and the read. A window with no surviving reply prints `kReplyLost` rather than a parsed line. Since a reply can now be lost outright, I raise `kMaxAsks` from 4 to 6.

For framing, a `syncFramer` call before every feed and advance sets the dump length: short while reading short on a long box, with a flag so the framer can take the extra bytes, and zero while the firmware is unknown. It also tells the framer whether a dump is awaited, so FF 01 00 only counts as a header then. `applyDump` reads with the reply's own `readShort`. `mayAsk`, `deadline` and `wakeAt` switch to `windowOpen`, and a public `settling()` reports it.

Tests should cover these cases. A look-alike followed by bytes of no message is discarded. Two windows each holding a repeated look-alike plus the real reply believe only the common one. An ambiguous double match asks again. A non-exact cut does not fail the read, while an exact cut does. A window with only dropped bytes asks again with the lost line. A read that overruns `replyTotal` fails as TooSlow. A short read on a long box parses at the short size even if "Read Short" flips mid-read.